The operand fields on the Powers, Factorial and combinatorics pages are a fixed size. With the window's font, a number at the full typed length (nine digits) does not fit: the field scrolls and part of the number is hidden while the user types it. Every field should be wide enough to show nine digits whole, but never narrower than it is today. The operators, captions and page titles must still line up around the fields, and the large operator glyphs must not run into the page title above them.

Today each operand edit in `operand_edit` is a plain `QLineEdit` placed with `setGeometry(left, top, 65, 21)`. Its length is capped by `typed_operand_length`, probably nine going by the intent. The pages that hold these edits (`mocniny`, `faktorial` and the selection pages in the loop) are built as parentless `QWidget`s and only later handed to `stranky_->addWidget`. The operator labels ("^", "!", ". ") and the captions ("základ", "exponent", "třídy", "prvků") sit at hard-coded coordinates chosen for those 65-pixel edits.

Nothing ever measures the text. Sixty-five pixels is a design number, so in the window's font nine digits plus the line edit's padding and frame can need more room, and the edit then scrolls. There is also an ordering problem. A page with no parent does not yet have the window's font, so measuring at construction time would use the wrong metrics. The pages therefore have to be created as children of `stranky_` before the edits exist.

For the measurement I want what the style itself would draw. That is the advance of "999999999", one pixel so the cursor gets room and the text does not scroll, the 2 pixels the line edit keeps on each side, and the text margins, all wrapped by `style()->sizeFromContents(CT_LineEdit, …)` so the frame is included. `initStyleOption` is protected, so the measuring lives in a small `QLineEdit` subclass. `sizeHint` is no help: it is built from a fixed count of 'x' characters, not from the digits we allow. Simply raising the constant would break again with another font or style. The edit becomes the larger of 65 and that measure.

Growing the edits moves everything around them. For a pair with an operator between, the left edit should keep its right edge where the design has it and grow leftwards. That edge is x = 82 (17 + 65), so the left edit's x becomes `82 - width`. The right edit stays at 111 and grows rightwards, so the operator and the small "z" label keep their places. The captions must follow each edit's x rather than a fixed 17. A helper that builds both edits and their captions keeps this in one place for Powers and for the selection loop. On the Factorial page the "!" goes 4 pixels past the edit's right edge, which matches the old 125 = 56 + 65 + 4. The operators are drawn in a large font, and their labels can reach up into the title. Their top should be clamped to just below the title's geometry, so the title label has to be kept.

Edge cases: with a very wide font, `82 - width` could go below zero and push the left edit off the page. That is worth checking, though with nine digits it probably stays positive. In a font where 65 is already enough, the layout must come out exactly as it does today. The headers `<QStyle>`, `<QStyleOptionFrame>`, `<algorithm>`, `<tuple>` and `<utility>` are needed for the new code, and I still need to check that `label` returns the created `QLabel*`.

A test should set a known font and check several things. Each edit's width is at least the nine-digit advance and never below 65. The left edit's right edge stays at 82, the right edit's x stays at 111, and each caption's x equals its edit's x. The "!" label sits 4 pixels past the factorial edit. Every operator label's top is no higher than its title's bottom plus one. A nine-digit value set into an edit should show without scrolling.